The messages and status texts from the services are always in German. The command line needs them in the user's language. The window should keep showing German. Callers that build a printf format from German text also need a way to get that format translated before they fill it in.

Right now Services hands its text straight to the view. Ask and ShowPlainMessage pass it to ShowMessageBox, and SetStatus passes it to SetStatusText, so German is the only language. I'm giving Services an optional catalogue pointer that is null by default and set by the command line. Each of these outputs goes through a Translate step, which returns the text unchanged when there is no catalogue. ShowMessage probably needs the same treatment, but I still have to check how it reaches the view. Translating at this choke point saves every caller from doing it. A message built from pieces around a path or device name won't match a catalogue entry as a whole, though. So those callers have to translate each fixed piece through the public Translate.

I need a const char* overload as well as the std::string one, so snprintf formats keep their pointer. Marking it format_arg lets the compiler check the translated format against the German original. There are callers in the settings and device library code that need this. One case to watch is text a caller has already translated and then passes to ShowMessage or Ask. It gets looked up again, so the catalogue has to return unknown text unchanged. Tests should cover two things: with no catalogue the output is identical to today, and with a catalogue both the status text and the message box text come out translated.